Two things are missing in the Qt window. First, an application cannot ask the user a modal yes-or-no question. It should be able to, with No as the default answer.

Second, a timer that is disabled and then re-enabled always starts a fresh interval. A timer meant to keep its rhythm loses its phase when it is held.

There is also no way for tests of the real window to see when each tick happened on the wall clock. Each tick's time should be reportable, on request, to standard error.

Today TimerChanged in the Qt platform resets armedAt to the current time, or to tickTime_ inside a batch, every time the timer changes. So holding and releasing a timer restarts its interval. The fix is to give TimerSlot a `started` flag. For a timer with KeepsRhythm that has run before, re-enabling keeps the old armedAt, clamped to no earlier than one interval ago, so it owes at most one tick. When the timer is disabled, armedAt is left alone. Inside a handler I start the QTimer for the remaining time, not a full interval, never below zero. An interval of 0 still never fires. The headless host must mirror this so both platforms agree. A test should hold a rhythm-keeping timer for longer than one interval and check that exactly one tick comes at once and the phase stays.

AskYesNo joins the platform interface, so every implementation needs it. The Qt version is a QMessageBox Question with No as the default button. For tick reporting I record the wall time once in the constructor with clock_gettime, then print wallAtStart_ plus tickTime_ per tick when VELMIA_REPORT_TICKS is set.